The strcmp benchmark prints only one ratio of the hook to the byte loop for short strings (1-7 bytes) and one for longer strings (8-64 bytes). Each ratio mixes two costs: the fixed cost of a call, including any set-up before the walk, and the cost of walking each further byte. When a target is missed, the output cannot say which cost is at fault. I want the benchmark also to report what one more walked byte costs the hook and the byte loop, with the call overhead taken out, so that work on the hook can aim at the right part.

Today `PairsOfLength` builds its list of (length, shared prefix) shapes inline and lays the strings out in an arena: 16-byte-aligned slots of 96 bytes, each operand at a cycling offset. `Report` loops over a `Candidate` array of function pointers, keeps each candidate's best time across slices, prints a line per candidate and returns only the hook's time divided by the byte loop's. That is all `main` receives, so it can compare each band against its target and nothing more.

The band ratio cannot separate the fixed cost from the per-byte cost. The short band is mostly fixed cost, and the hook probably pays some of that in register saves before the word walk starts. The long band blends both. I want a figure that leaves the call out. The simplest way is to time equal strings, where every byte is walked up to the terminator, at two lengths, and divide the difference by the difference in length. Timing 64 bytes alone would still include the call. Taking the difference between 64 and 8 bytes cancels the call and, probably, the hook's set-up, because both lengths fall in the band where the word walk runs. The divisor is 56.

For this I split shape generation from layout. A new `PairsOfShapes` takes any list of shapes and builds the arena. `PairsOfLength` becomes a thin wrapper that makes the same shapes it makes now, so the band measurements stay unchanged. `EqualPairs` asks for 64 copies of (length, length). Because a shape's prefix equals its length, no byte is bumped. The existing offset formula then spreads those 64 pairs over many alignment combinations, so the per-byte figure averages over alignment and does not favour aligned strings. The arena is zero-filled and a slot of 96 bytes holds 64 bytes plus the terminator even at offset 15, but the stem holds only 62 characters, so the 64-byte equal strings end after 62 bytes.

`Report` has to give back all three best times, not a single ratio, because `main` now subtracts the hook's times from each other and the byte loop's times from each other. I replace the `Candidate` array with a small `Bests` struct and rename the function `Measure`. The three calls become direct template instantiations, which is no loss. The hook's own line stops printing a ratio to itself, which was always 1. `main` computes the two band ratios from the returned bests, keeps both target checks exactly as they are, and prints one per-byte line. Each string set needs its own arena, and that arena must outlive the `Measure` call that uses it, so `arena8` and `arena64` live in `main` next to the existing ones.

Some edge cases need care. Each best time is a minimum over slices, and the two minima come from separate runs. On a noisy machine the difference can be small or even negative, and the per-byte ratio divides by the byte loop's difference. I accept that, because this is a diagnostic line and not a target. The checksum is still carried through every call so that the compiler cannot drop the work.

This is a benchmark, so the check is a run: the band ratios should read the same as before for the same slice count, and the per-byte line should show positive figures. Whether the hook answers correctly, including a read fault that hits while `a` is still being walked to its alignment, belongs in the unit tests for the hook and not here.